The GL test suites each rebuild the same fixture world by hand. They create a temporary run-time tree, copy the shaders, write every texture JPEG, hand-write OBJ models, and start and stop a Scene along with its global Light and Camera. In this render-pass test that takes almost a hundred lines before any assertion, and the copies in other suites have already drifted. One copies shaders with overwrite and another does not. I want that setup shared across the GL tests, so each test file states only what is special about its scene.

Today `RenderPasses::SetUpTestSuite` does everything itself. It makes a temp directory, creates `textures` and `models`, copies every file from the source `shader` folder, and changes into the directory. It then writes one JPEG per entry of `TextureLibrary::fileNames()`. Odd indices below 24 are flat normal maps (128, 128, 255), index 12 is the blue brick, index 0 is orange, and everything else is `floorGrey`. A local `ObjWriter` emits a floor box and a raised box as separate objects, plus a mouse body. Next it news up `::light` and `::camera`, builds the Scene inside a stdout capture, and runs `loadShaders`, `lookUpUniforms` and `initMatrices`. At the end it restores the previous working directory. `TearDown` deletes the scene and both globals by hand. The DisplayModes and ModelImport suites repeat nearly the same work, each with small differences.

The cause is plain duplication, and it is now costing accuracy. DisplayModes copies shaders without `overwrite_existing` and this file copies with it. Each file also has its own idea of what an OBJ quad or box looks like. I don't want to patch each copy into agreement. I'd rather pull the pieces out once: an `AssetTree` that owns the temp tree and the cwd switch, an image generator that maps index to colour, an `objfile::Writer` with `mesh`, `box`, `quad` and an `Attributes` choice, and `startScene` / `stopScene` for the Scene and global lifecycle. Keeping per-file helpers, or moving only the JPEG loop, would leave the Scene boilerplate and the cwd handling still copied around.

For this file, I'll build the tree from `greyImages(floorGrey, {{12, brick}, {0, orange}})`. The helper must keep odd indices below 24 as flat normal maps, because that rule now lives in the helper instead of here. Indices 12 and 0 are both even, so the overrides don't clash with the normal maps. The mesh order has to stay floor first, then box, because `loadModel` pairs them with `{{18, 19}, {12, 13}}` in that order. The box faces must stay outward-facing and counter-clockwise with per-face normals and UVs. The shadow pass culls front faces, so flipped winding would quietly change the lit result. The stdout captured during start-up still has to reach `startOutput`, so `startScene` takes a pointer to it. The shadow framebuffer and texture deletions stay in this file's teardown, since they belong to `createShadowMap`. `stopScene` then deletes and nulls the scene and the globals. `tree->leave()` replaces the manual cwd restore and runs at the same point as before. The tree is a static `unique_ptr` so it lives for the whole suite.

The test `CameraPassReturnsToTheWindowViewportAfterTheShadowPass` goes out of this file. It checks the 8192 viewport and `GL_FRONT` culling after the shadow pass, then 800 by 600 and `GL_BACK` after the camera pass. Before I drop it, I need to confirm that those state checks are still asserted somewhere in the suites. The `IL/il.h`, `filesystem`, `fstream`, `sstream` and `TextureLibrary.h` includes then fall away here, and `memory` is needed for the tree.

Other files change the same way. ModelImport builds its quads through `objfile::Quad` and `facingZ`. DisplayModes uses `floor(500)` and a side-6 square, and keeps its own capture after `startScene` by appending to `startOutput`. TextureLibraryTest uses an `AssetTree` with its red-9n colour function. I still need to check the CMake target so the new helper sources compile into each GL test.

No assertion in this file should change. The real proof is that `ready` stays true, with one object and a non-null player. The brightness samples built around `floorGrey`, and the all-black frame when nothing is drawn, must come out as before. If a helper gets the winding, the texture index mapping or the mesh order wrong, those pixel checks will catch it.